The convert button only handles the rows selected in the file list. Users want a "サブフォルダも含める" option that converts every file of the list's file type across the listed folder's whole tree, keeping the same layout under the destination. The windows also need the plan of files worked out separately, so the run can go on a background thread with progress and cancel.

Today FileBrowser::Convert fills a ConversionRequest and hands it to RunConversion, which checks, asks, and converts in the calling thread. The run logic is being split. app::PlanConversion does the checks and the confirmation and returns the list of jobs, or nullopt. The windows can then give that plan to a background run. So FileBrowser needs its own PlanConversion that builds the request the same way as Convert, adds whole_tree, and sets the file pattern from FilePattern(options.file_type). It passes formats_ and prompts_.

One subtlety is list_ready. A tree conversion needs a folder to be listed, not a selected row. So I treat the list as ready when list_ready_ is set, or when whole_tree is set and shown_node_ has a value. I copy the selected names only for a non-tree plan. Otherwise the tree walk picks the files. Tests should check that a tree plan works with no rows selected, and that it only picks files matching the list's type.